The self-extracting stub unpacks LZH, 7z and CAB archives placed behind the program, but a ZIP archive in the same place is not recognised at all, so such a program cannot extract anything. ZIP support is wanted, including both ways of storing offsets (counted from the archive or from the start of the file), and traditional password protection. The password should come from /P= first and otherwise be asked for, again if wrong. Damaged data or names that would leave the destination must never lead to wrong files being written, and the messages must tell "no password given" apart from "wrong password".

Today `FindArchive` looks at the bytes at the overlay and recognises the 7z signature, "MSCF" for cabinets, and an LZH header; anything else gives `ArchiveFormat::None`. `ExtractFound` then dispatches to the LZH, 7z or cabinet extractor. There is no ZIP path, and `ExtractionTarget` has no way to get a password. `ExtractStatus::Encrypted` currently means "the stub does not take passwords", which stops being true once ZIP passwords are supported.

In the extractor I add `Zip` to `ArchiveFormat` and detect "PK\3\4" or "PK\5\6" at the overlay. I also declare `ExtractZip` for stored and deflated entries, traditional PKWARE encryption and ZIP64. A new virtual `password(bool retry)` on the target returns the candidate byte forms of one password, or nothing. It has a default that returns nothing, so existing targets keep compiling. I prefer a callback to passing a password in up front because it lets the extractor ask again after a miss, and lets the Windows stub try /P= first and then a dialog. `Encrypted` becomes "none was given" and `WrongPassword` is new. The 7z AES case now maps to `Unsupported`, since the Windows message for `Encrypted` changes to "no password entered". The little-endian helpers move to a shared header so the ZIP reader can use them too.

In the test file, `MemoryTarget` gets a `password` override fed from a deque of answers, and it counts how often it is called with `retry` set. For ZIPs that look real I build them with Info-ZIP's zip and run the reference tool through `std::system`. That needs zip installed, and I assert on it rather than skipping so a missing tool fails loudly. Real archives from the reference tool catch layout details that a self-written encoder would share with my reader. For the offset question, I run `zip -A` on the combined image so its offsets count from the start of the file. The unadjusted archive tests the other case. Each runs at both `-6` and `-0`, with a Japanese folder name, random data and an empty file.

Some names no tool will store, so I also write a small `StoredZip` builder by hand. It uses zlib's `crc32`, fixed stored entries, and a chosen host byte in "version made by". With it I can test "../up.txt", "a/../../up.txt", "c:evil.txt" and "/abs.txt". Each must give `UnsafeName` with nothing written, because every name is checked before the first file is opened. The host byte also matters for backslashes: "dir\\file.txt" from a host of 0 means a folder, while from a Unix host it should be refused.

For the password test, a wrong and then a right answer must succeed with exactly one retry. A single wrong answer followed by no more answers gives `WrongPassword` and no files. No answers at all gives `Encrypted`. The password includes non-ASCII text and a space, which checks that the bytes pass through unchanged.

For damage, I flip one byte inside the second stored member's data. The report must be `BadData` naming "broken.txt", that file must not be kept, and the first file must still be there. The byte position assumes the program prefix from `WithProgram` is 0x300 bytes long, so I should confirm that before relying on it.